The test where opening a guide fails on a desktop with no program for the file type runs only at the default window size. The fallback to the menu's own viewer, for both HTML and PDF guides, should also be checked at 800x600 and 640x480, because layout at a smaller screen could break it.

Right now documentOpenFails_data has two rows, html and pdf, each giving an extension and the object name of the viewer that should appear. documentOpenFails builds a plain MenuDriver, so every run uses whatever size the driver picks by default. The menu is meant to work on small panels too, so the fallback path should be checked at the sizes we care about. The test is data-driven, so the natural fix is to add a QSize column and cross it with the two document types. That is better than writing a second test function or looping over sizes inside the test body, because each combination stays its own named row and reports its own failure.

I build row names like "html, 800x600" from the width and height so failures can be told apart. The test then passes the size to MenuDriver's constructor. I still need to check that the constructor takes a QSize and actually resizes the window. The checks in the rest of the test can stay as they are.